The session object has become one long flat list of calls: loading and saving schemes, the window title and status text, undo checkpoints, noise data, calculation and parameter tabs all sit side by side on it. Any caller can also reach into the workspace and change it directly. The surface is hard to read, and nothing marks which code is allowed to change state behind the session's back. I want the session's operations grouped by concern, with ordinary callers seeing the workspace read-only. The scheme side-file tests must keep checking exactly the same behaviour through the new shape.

Today these scheme side-file tests drive the session through flat calls: `session.LoadSheme`, `Save`, `SaveAs`, `NewSheme`, `TakeStatus`, `SetEditListener`, `Checkpoint` and `RestoreEdit`. They also reach the extras, the state flags and the section rows through `session.workspace()`, which hands back a mutable reference. The fixture's `extras()` helper relies on that. So do the tests that set `schemeModified`, edit `rows[...].N_pred`, call `DeleteSection` on the workspace, or bump `fanHead`.

The session is being reorganised into facets. File work moves behind `Files()`: load, save, save-as, new, title and the status text. Undo moves behind `Edits()`: the listener, checkpoints and restore. Noise data goes behind `Tools()`, calculation behind `Calc()`, and the parameter tabs behind `Parameters()`. The point is that the workspace stops being freely writable through the public accessor, so `workspace()` probably becomes read-only. These tests still need to change the workspace on purpose, because they simulate edits that a form or the user would make and then check what `Checkpoint` records. For that they need a deliberate, visible way in.

I could keep a mutable overload on `Session` itself. But that would leave the door open to every caller and defeat the change. A separate test-side header, `session_access.hpp`, with a `MutableWorkspace(session)` function keeps the writable path out of the production interface. It also makes every direct mutation in a test easy to spot and search for. Reads that only look stay on `session.workspace()`, for example the check on `currentSchemeFile` after a save under another name. `session.Start(...)` stays on the session, since starting is not a file-menu action.

In this file the change is mechanical, but I have to keep each test's meaning exactly. Each file-menu call becomes `session.Files().X()`, and each undo call becomes `session.Edits().X()`. `extras()` returns `MutableWorkspace(session).extras`. The row reference in the shut-numbers test and the argument to `DeleteSection` go through the same accessor. The order of UI answers, file pushes and status checks must not move. Several tests depend on that order: the "Перезаписать" answer taken as the first button, the `{2}` cancel before the `{1}` write-elsewhere, and the single box counted after a save over a file changed on disk. `TakeStatus` now sits on the files facet, so the checks for "успешно записана" read it there. That works only if the status still accumulates from the save made through the same facet.

One edge worth watching is the reference taken once from `MutableWorkspace(session).scheme.Shem.rows` and reused across checkpoints. It has to point into the same workspace object the session owns, not a copy, or the edits would not be seen by `Checkpoint`. The helper must therefore return a reference. Another is the undo listener set before `Start`: moving it under `Edits()` must still let it survive the load.

Other test files need the same treatment: the session tests, the noise-data tests and the kept-results tests. They switch to the same facets and the same access header. Production callers, meaning the windows and forms, probably need a look too wherever they wrote through `workspace()`. The tests themselves should keep pinning down what they already do. The bytes of every example stay unchanged with extras. Stale side files go on save-as and new. An unwritable side file stops the save with its message. A file changed on disk is written over only when the user agrees. Unreadable parts are reported once and kept. Undo restores the extras, and edits prune shut numbers off non-end sections.